The divided-timetable sweep benchmark prints, per task set, class count and mode, how often step 22 and the whole task succeed, plus timings. A whole task counts as done only when steps 22 and 29 succeed and the checks pass. When the whole-task rate drops, the table does not say which calculation step was responsible, whether 22, 29 or some other. I want each output row to also report, for every calculation step that failed, how many tasks it failed in. Then a regression can be traced to a step without re-running under a debugger.

Today the per-size summary struct Итоги_размера counts step-22 successes, whole-task successes, check failures, last-run and relaxation counts, the maximum number of runs, and the step-22 wall and CPU times. Inside Прогон, each calculation step calls м.Рассчитать() and gets back an Итог. Only step 22 is looked at further, because the code returns early for every other номер. A failure in any other step is therefore invisible. It only shows up indirectly as a lower whole% value. That is the gap: the cause of a failure is lost, even though the result is right there at the call site.

The simplest fix is to record the failure right where the result is produced. I do it before the early return, so that every step counts and not only 22. I compare итог against Модель_расчётного_шага::Итог::Готово and treat anything else as a failure. I don't split failure kinds yet. A per-step count answers the question asked, and a breakdown by Итог value can follow if it turns out to be needed. Keying by step number suits an ordered map, std::map<int,int>. I only ever know about the steps that actually ran, and a map lists them in ascending order without me having to fix a step range in advance. A fixed array sized to the step count would need knowledge of the numbering that this file doesn't have.

One thing needs a closer look: whether the callback fires once per step per task. If a step can be recalculated several times within one task, this counter measures failed calculations rather than tasks, and "tasks it failed in" would overstate the number. The step-22 code keeps a separate max-runs figure, which suggests steps may run more than once. I'll check that. If they do, the count should be deduplicated per task, for example by remembering which steps already failed during the current task.

Output has to change with it. The header gains a trailing column, "failed: step x tasks". The row's format string now ends with a separator instead of a newline. After it comes a loop that prints " step x count" for each map entry, then the newline. A row with no failures simply ends after the separator. This is a variable-width last column, so it goes at the end, where it cannot break the alignment of the fixed columns. I re-wrap the header printf arguments to keep within line length. The file's top comment should also mention the new column.

For testing, a run in which everything succeeds should print an empty failure column. The row layout should otherwise be unchanged. A configuration known to fail some step should list that step with a count no larger than the number of runs. Its step-22 count should agree with runs minus the step22% successes, which is a useful cross-check of the comparison against Готово.